When the lookup DB grid builds its columns from a list of field names, an exception raised by a handler during the grid's closing update pass never reaches the caller. The lock is ended from a scope guard, so such errors are lost or misbehave during unwinding. Errors from that pass should reach the caller. If building the columns itself fails, the grid should still unlock cleanly and quietly.

Today CreateColumnsForFields and SetColumnsFromFieldNames call LockChanges and pair it with a ScopeExit that runs UnlockChanges. The outermost UnlockChanges runs the data controller's EndUpdating pass and then ApplyPendingChanges, and either can reach handlers that throw. Inside a scope-exit destructor that throw cannot reach the caller properly. On the error path, running the full pass while another exception is already unwinding is also wrong.

The grid now has LockChangesForScope, which returns a data::LockScope. Close() ends the lock through UnlockChanges, so errors propagate. If the scope is left by an exception, the lock ends through UnlockChangesQuiet, which cancels the update without the pass or the layout. I call Close() explicitly as the last statement of both functions, so the normal path ends the lock in plain code. The ScopeExit include is no longer needed here.

The nested case needs care. CreateColumnsForFields is called from SetColumnsFromFieldNames, so the inner Close happens while the outer lock is still held. The pass should run only at the outer Close, and that depends on UnlockChanges counting levels, which I should confirm.

Tests should pin down three things. A handler that throws during the final pass should propagate to the caller, with the lock count back to zero. A failing SetFieldName should leave the count at zero and run no pass. A successful call should run exactly one pass.